A large sheet that is written while it fills still has to serve the program when it goes back to rows written long before: reading a value, a border or an alignment, or changing them. The saved workbook must hold every cell as last set, and the rows after that return must be let go of as before.

Today WriteWorkbook builds each part by walking sheet.rows directly and writing every cell with sheet.StyleOf. Once the sheet lets go of rows it has already written, that map no longer holds every row. A plain loop over it would silently drop the released rows, or would need to know how to bring them back. So I move the walk behind a sheet method, ForEachCell, which hands each row number and cell to a callback and reads back released rows as it goes. The writer call stays the same.

Reading back can fail. I probably want that to surface as a UserError, and I catch it around the walk so it is reported through CannotWrite with the workbook path. I still need to check that the writer is then closed as usual. The test should cover going back early with many rows still to come, covering value, header style and column changes. It should then check the cells around that row, 599, 600 and 601, along with the earlier sample rows. It should also cover a case that only reads back a value, a border and an alignment.